When an interrupt (Ctrl-C, or a TERM or HUP from something like timeout) arrives just as the tool is about to read from a pipe or terminal that has nothing yet, the signal can be lost. The read then blocks until more input arrives or a second signal comes, and the tool hangs instead of finishing the file it is writing. A failed read and an interrupted read also look the same, as do a failed write and a write abandoned on a reader that never reads. An interrupt should always end a waiting read. The causes of a stop should be reported apart, and a frame's parts should be written together without copying them first.

Today read_once calls read in a loop. It returns when read gives a count, when errno is something other than EINTR, or when caught is already set. The handler is installed without SA_RESTART, so a signal that lands while read is blocked makes it return EINTR, and the loop sees caught and leaves. The gap is between the check of caught and the moment the kernel starts to wait. If the signal arrives there, the handler runs and sets the flag, but nothing wakes the read that follows. On a pipe whose writer is idle, that read waits indefinitely. Every return that is not a count is also -1, so the caller cannot tell an error from an interrupt.

The way to close the gap is to never let the signal in while the flag is being tested. I block the watched signals with sigprocmask, test caught, and then call ppoll with the old mask. ppoll swaps the mask in atomically for the duration of the wait, so a signal that became pending during the blocked window is delivered the moment the wait begins and ends it with EINTR. Afterwards I restore the mask. The read itself happens only after poll says it will not block, so it cannot be the place where we hang. I considered a self-pipe written from the handler, or a timed poll, but both add moving parts or latency where ppoll does exactly this in one call. Using it needs the set of signals that were actually installed, so watch_interrupts records each one in a file-level watched_set. It skips any signal inherited as ignored and any for which sigaction fails, so signals the shell told us to ignore are never touched. Whether ppoll is available on every POSIX target we build for still needs a look.

The wait is optional. Callers should request it only for descriptors where may_wait is true, because a regular file never blocks long and does not need the extra system calls. After the wait, read can in principle still return EINTR, so I keep the EINTR loop and return ReadInterrupted once caught is set, and ReadFailed for any other errno.

On the write side I want a frame's header and payload to go out in one gather write instead of being copied together first. write_once now takes an array of Piece and hands them to writev through a static iovec array of MaxPieces entries. A static_assert checks that MaxPieces fits within IOV_MAX. The static array is fine because the tool writes from one thread. The two-interrupt rule stays: EINTR retries until interrupts exceeds one, because timeout delivers its signal twice. That case now returns WriteGaveUp, distinct from WriteFailed. Short writes are handled by the shared write_pieces loop, which advances through the pieces by the count taken. Windows has no writev for files, so there the pieces get gathered into a buffer, and its console handler keeps cancelling until the main thread leaves its read.

The helpers move from FILE* to descriptors, and the private stat_of goes away. The header drops the idea of a memory stream with no descriptor, so any caller or test that relied on fread or fwrite over a memory stream probably needs a look. Every caller of the old read_some and write_all has to switch to descriptors, pass the wait flag, and map the new results to its own messages.

Tests should cover a few cases. A signal delivered while the tool waits on an open, empty pipe should end the run promptly, and a signal sent just before the read should do so as well. A read error should be reported differently from an interrupt. Many pieces pushed through a pipe that takes short writes should arrive intact and in order. A reader that never drains should make the tool give up after the second interrupt, not the first.